The ring animators need two guarantees that nothing checks today. First, no box should ever cross itself. Each corner of a box's end face should sit on the same side of that face's centre as the start-face corner it joins, so the four long edges run side by side instead of twisting through each other. Second, when Version_2 is paused it should drop to its resting size in the very first paused frame and stay there, rather than easing down the way the other versions do. Twisted boxes look broken, and the paused behaviour should be predictable and enforced for every version.

The ring-animator test already checks three things for all six versions. While playing, every corner stays inside the unit sphere. A faded-out animator collapses every box to a point. After a long pause, one more paused frame changes the wedges by less than 0.01. None of this notices a box whose end face is rotated or mirrored against its start face. Such a box still fits in the sphere and still settles, yet its long edges cross. I need to look in the animator code for the place where a version builds the end-face corners in a different order or orientation from the start face, and fix it there. The test should pin down the visible property. For each wedge I take the centres of corners 0–3 and 4–7 and require a positive dot product between each start corner's offset from its centre and the matching end corner's offset from its centre. I check this while the animator is playing, after the existing sphere check. A face shrunk to its centre would give zero and fail, which is fine, because playing boxes should never be degenerate.

For pausing, Version_2 should zero its three level lists as soon as it is paused. Its boxes then reach their resting size at once instead of easing there. I'll confirm the animator does that. To pin it down, I measure each box's start- and end-face diagonals, corner 0 to 2 and corner 4 to 6. I take them once after a single paused frame and again after the long pause. For Version_2 they must match within 1e-4. The other versions only keep the existing settle-and-hold check, and a short comment records why Version_2 differs.